The data-file path helpers are loose free functions. They take a DataPlaces as their first argument. Their lowerCamel names, resolveDataReadPath and resolveDataWriteTarget, don't match the project's PascalCase style. Reading and writing data paths should be behaviour of DataPlaces itself, so callers holding a set of places can ask it directly. The convenience wrappers should follow the naming convention, and no behaviour should change.

Today DataReadPath(places, name) returns an absolute name unchanged. When the base isn't writable and a user folder is known, it prefers the user's own copy if that copy exists. Otherwise it joins the name onto base. DataWriteTarget(places, name) uses the read path when the name is absolute or the base is writable, with inUserFolder false. Otherwise it targets the user folder, looking one up through UserDataFolder() when userFolder is empty and failing if that lookup fails. These functions only read fields of DataPlaces, so they fit as const members ReadPath and WriteTarget. I'll keep the bodies identical, just dropping the places. prefix.

The header needs DataTarget declared before DataPlaces, because WriteTarget returns it. The free declarations go away. The comments about absolute names and the user-copy preference move onto the members. The wrappers become ResolveDataReadPath and ResolveDataWriteTarget, which call CurrentDataPlaces().ReadPath(name) and .WriteTarget(name). Every caller of the old names has to be updated. TileMap::Load/Save and EntityMap::Load/Save are among them. Others probably exist too, including anything that called DataReadPath directly with explicit places, and they still need a look. Since this is a rename with no behaviour change, the existing tests of the path rules should keep passing once updated to the member syntax. Places built as DataPlaces{base, false, user} must still put an existing user copy ahead of the shipped file.